The FTP reply helpers understand only the classic commands. They can read a PASV reply and build a PORT command for IPv4, and that is all. The client cannot use extended passive or active mode, so it cannot run transfers over IPv6. It cannot read a server's FEAT list, ask for the MLST facts it needs, or read and write modification times. We need pure parsing and formatting support for these RFC 2428, 2389 and 3659 replies and commands.

Today the reply module parses a PASV port and formats "PORT h1,h2,..." from a quint32. That is IPv4-only. There is nothing for 229 replies, EPRT, FEAT, OPTS MLST or MDTM. The client side is being reworked into typed requests: a transfer carries a remoteTime, and a listing can choose MLSD. Those requests need these helpers, and keeping them socket-free lets us test them directly. I'll declare them in this header next to pasvPort and portCommand, and add the Qt includes the signatures need.

For epsvPort I won't hard-code '|'. RFC 2428 allows any printable delimiter, so I take the character after '(' and require it three times. Then I need digits, the same delimiter, and ')'. I reject empty or over-long digit runs, and ports outside 1..65535. eprtCommand picks family 1 or 2 from the address protocol and drops any scope id, since "%eth0" means nothing to the server. parseFeatures keeps only lines that start with a space, upper-cases the name and trims the parameters. mlstOptsCommand lists only the facts we want that the server offers. It returns an empty result when all of them are already starred, so we don't send a pointless OPTS. mdtmTime needs 14 digits after the code and ignores any fraction. It yields an invalid QDateTime for bad dates, and the value is UTC.

Tests should cover: a non-'|' delimiter; mismatched delimiters; port 0 and port 65536; an IPv6 address with a scope id; FEAT header and footer lines being skipped; OPTS returning empty when every wanted fact is starred; MDTM with ".123" fractions and with an invalid month; and a timeValue round trip from a non-UTC time.